Every blocking HTTP request builds a new libcurl easy handle and frees it once the transfer ends. Successive requests on one thread should stop paying for that each time and reuse one handle per thread. Every request must still go out exactly as it would from a fresh handle, even when the request before it failed.

Right now perform_transfer makes its own easy handle with curl_easy_init and frees it on every call. The per-thread share already keeps each thread's connections, cookies and DNS/TLS caches, so only the easy handle itself is rebuilt each time. I'll add an optional trailing CURL* parameter, defaulting to nullptr, so existing callers keep their own-handle behaviour. The blocking path in client_impl passes the thread's cached handle. Worker requests keep making a new handle. I'd rather not keep a thread_local handle inside perform_transfer, because the thread_curl_shares entry already owns per-thread state and can free the handle before the share it uses.

The risk is state leaking from one request into the next. A given handle still points at this request's header list, body and answer buffers. So I reset it with curl_easy_reset on every exit, including when an exception is raised, and I order the guards so the reset runs after the header list is freed. A test should reuse one handle across POST, GET, a failed connect, DELETE and PUT. It should check that each request's method, path and body are right and that content-type appears only when there is a body. It should also check that all four successful requests share one connection.